`vnxadmin stats` cannot reach a port server that only accepts TLS. Unlike `vnxadmin ping`, it ignores `$VNX_TLSMODE` and has no `--tls`, `--tls-ca`, `--tls-cert` or `--tls-key` options. Its query therefore always goes out in plain text, and a master running in require mode turns it away. Operators should be able to read port-server statistics on a TLS-only master the same way they can already ping it. Both commands should also accept `--host`, `--port` and `--timeout` with the same rules and the same error messages, so the two do not drift apart.

This file implements ping, and it parses its own options. `PingOptions` holds the host (127.0.0.1 by default), the port, a timeout of 1000 ms, a `has_port` flag and a `dqp::TlsOptions`. `parse_ping_options` seeds the TLS settings from the environment first and then reads "--name VALUE" or "--name=VALUE" pairs through `set_option`. `parse_timeout` accepts only decimal digits, at most seven of them, with a value from 1 to 3600000. If no `--port` is given, `run_ping` falls back to `vnx::configured_base_port()` and fails with a message naming the configuration store, DB_DQPBASE and the services entry db_dqpbase.

The stats command has its own copy of nearly all of this in `StatsOptions`. It adds `--json` and a 5000 ms default, checks the timeout with `std::stol`, and decides whether to fall back by testing `port == 0`. It has no TLS fields and never reads the environment, and its call to `dqp::port_stats` carries no TLS settings at all. That is the whole reason it fails against a server that requires TLS.

I could copy the four TLS options and the environment read into stats. That would make three hand-kept parsers, ping, stats and whatever comes next, each with slightly different timeout validation. Instead I will move host, port, timeout and TLS parsing into one shared options type and parser. It takes a flag for whether `--json` is allowed and a verb ("ping" or "ask") so each command keeps its own wording for the missing-port error. The parser also does the fallback to the configured base port, which removes the duplicated error block from both commands. In ping, `count_sessions` switches to the shared type, and the rest of `run_ping` carries on unchanged from the host/port string onward.

Some details need care. Stats wants 5000 ms by default while ping wants 1000, so stats sets its timeout on the struct before parsing, and an explicit `--timeout` still overrides it. The environment has to be read before the arguments so that flags win over `$VNX_TLSMODE`, as ping does today. Ping currently decides the fallback from `has_port`, and stats from `port == 0`. Because `vnx::parse_port` returns 0 for bad input and that is already a usage error, the two tests behave the same for any port that was actually accepted. Ping should still reject `--json`, which the allow-json flag takes care of.

Other pieces have to change with this. `dqp::port_stats` needs an optional TLS parameter, and `run_stats` passes the parsed settings to it. The stats usage string gains the four TLS options. Its argument limit in the command table goes from 7 to 15, which is `--json` plus seven name/value pairs. I should check that ping's table entry and usage already allow for the TLS options, since its parsing is not supposed to change.

The test I want goes in the TLS suite, in the require-mode case where plain clients are already shown to be closed. There, `port_stats` with the TLS options must succeed and return a non-empty set of values, and the same call without them must fail. That proves stats now speaks TLS and that the server really enforces it for this query. Separately, the existing ping tests for bad `--timeout` and `--port` values and for the missing-port message should still pass with the shared parser.